Several main-window controls do nothing useful or fail silently today. The Settings button has no action, double-clicking with no current player gives no feedback, and Direct Input and Statistics try to launch companion programs even when they are not installed. Each of these should tell the user "Sorry! … is not ready." in the same way the game-type check already does.

Right now PressStart builds its own "Sorry! <title> is not ready." message box with the title "GAME TYPE". Form_DblClick just returns when g.iCurPlayer is 0. btnStats_Click and the pad branch of Form_DblClick pass strProgramFolder plus "/KALVTALLY" or "/KALVIPAD" straight to host().startProgram, with no check that the file exists. btnSetting has no click handler wired in WireEvents. I am going to move the wording into one member, NotReady(what, title), so every message reads the same, and have PressStart call it too.

For companions I am adding StartCompanion, which builds the path, checks it with std::filesystem::exists, and either starts the program or reports the feature as not ready. That way the existence check lives in one place and is not repeated at each call site. The header needs the declarations. The source file needs the filesystem include and the btnSetting wiring. A test should check three things: a missing KALVIPAD or KALVTALLY produces the message and does not start a program, an existing one is started with its arguments, and the Settings button and a zero-player double-click each show their message.